A sweep file cannot name network files, so every run builds its network from the connectivity and rewiring keys. Users want to point a sweep at network files they already have. Those files should be found relative to the sweep file, and the sweep's output directory should keep its own copies of them. Checking an existing directory, collecting results or resubmitting to Slurm later must still find the same networks. This should keep working even after the originals have moved or changed.

Today LoadSweep reads the file and calls ParseSweepFile with only the contents and a display name. The parser has no way to resolve a network path, because it knows neither where the sweep file lives nor which output directory the sweep belongs to. The same function also loads the saved SWEEP_COPY inside a directory, from DirectoryFits and from the collect path. A relative network name in that copy would resolve against the directory, not against the user's original location. So the parser needs a way to look up network files, and that lookup has to know both the sweep file's path and the sweep's directory.

I'll give LoadSweep a dir parameter and pass a SweepNetworkLoader built from path and dir into ParseSweepFile. That keeps file access out of the parser. The alternative is to resolve paths inside ParseSweepFile from the file name string. That would tie parsing to the filesystem and give no clean way to prefer copies kept in the directory. After the sweep copy is written, PlanDirectory calls KeepNetworkCopies(plan, dir), so later loads of the copy can find the networks there.

Every caller changes. RunCommand and SlurmCommand pass the --out directory, and DirectoryFits and SweepOfDirectory pass the directory itself. The header comment needs to say where networks are looked up. Edge cases include a directory that does not exist yet at run time, a failed copy, which should abort planning with its message, and a sweep that names no networks. Tests should check three things. A sweep naming a network file plans and runs. Its directory still loads after the original file is deleted. A changed network file is caught by the same-plan check. Plan rows now have an extra column, so the existing row-size assertions shift.